The pieces-at-a-rate playback test is unreliable: the engine opens the clip as soon as playback starts, but the bytes on disk are only made complete afterwards. The engine can read damaged data. The file's data should be whole before playback begins, and the piece string alone should decide what the engine may read.

Today piecesAtARate calls window.playFile with QString::fromLatin1(file.bits) and only then calls file.repair(). The comment already says the bytes on disk are all there and the piece string decides. But the engine starts at once, so its first reads can land in the gap before repair runs. Those reads then see damaged bytes instead of being held back by missing pieces. The result depends on timing, not on the streaming logic the test is meant to exercise.

The fix is to call repair before playFile. The catch is that repair probably changes file.bits. If I simply moved the call up, playFile would receive a piece string claiming everything is present, and the test would no longer check piece gating. So I keep a copy of file.bits in a local before repairing and pass that copy as the initial piece string. The rest of the test still builds its own 64-character bits string from '0' and reveals pieces as it goes. The test should pin down that playback waits on the piece string alone.